The menus have no keyboard mnemonics, so they cannot be reached or chosen with Alt and a letter. Every item in the menu bar, in each menu and in the value "copy as" menu should get an underlined access key that is unique within its menu, in every language. Once menu captions carry such markers, any dialog title or hint that borrows a command's caption, such as the hotkey message or the comment prompt, must still show clean text with no stray ampersand.

Today ApplyTexts sets menu titles and command texts straight from the translations, with no access keys. I plan to run a pass at the end of ApplyTexts over menuBar(), each of FMenus and FValueCopyAs. It takes each item's text with any marker removed, plus an English caption where the action has one, and gives the set to a shared helper that picks letters unique within that menu. Letters are assigned per menu as a whole, not per string, because only then can clashes be avoided.

The catch is that command texts now hold an ampersand, and several places reuse them as plain captions. These are the acHotkeys caption in the hotkey hint and its message box, and the acComment caption for InputQuery. Each of them needs the marker stripped first. There is a subtler issue in ShowStillHotKeyHint. It rewrites FPickAction's text to AdditionalText("Pick") every time it runs with a still screen. Since ShowHotKeyHint runs before the mnemonic pass, that is fine on a language change. But if the hint is shown again later, it would wipe the assigned mnemonic. So I only set the text when its marker-free form differs from the translated caption, which means only when the language has really changed.

Tests should check three things. Showing the hint again keeps the Pick item's mnemonic. The hotkey caption and dialog titles contain no ampersand. After switching language, each menu's items still have distinct access keys.